The checks on where each window's controls sit, their font size and weight, and label alignment are split across four test files. Each window is built straight in its test, so the About window is never shown, and never opened from its button on the main window. Alignment is checked unevenly: About only checks that the left bit is set, and the multi-roller's total label is checked in a different test. Every window's layout should be checked in one place, opened as a user opens it, with each label's full alignment compared exactly.

Today each of the four test classes has its own geometry table and slot. Each uses two shared helpers: geometryColumns and checkPlace. checkPlace looks up the named child and checks its rectangle at the window's own size, at double that size and at half that size. Then it compares the point size and the bold flag, and checks that QFontInfo resolves the family to Liberation Sans. The alignment checks that follow differ from class to class. TestAbout checks only that the AlignLeft bit is set, and skips any label whose name starts with "pic". TestStatRoller compares a found label against exactly Qt::AlignCenter. The multi-roller's total label has its alignment checked in loadsAsDesigned, not with its geometry. On top of that, AboutDialog is built and checked without ever being shown.

The layout is a property of the program as a user meets it, so I want one table keyed by window and control. Each window should be opened through its button on a shown MainWindow. The button-to-window mapping already exists twice in TestMainWindow: once in windowButtonKeepsItsWindow, which carries a button column, and once in everyControlIsHeard, which has an inline pairs array. I'll pull that mapping into a shared helper next to shownWindow. Given "CharStat", "ADDice" or "About", it clicks CharShow, AdShow or AbShow. For any other name it clicks nothing. It then returns the shown window of that name, so "Main" yields the main window itself, assuming its object name is "Main". That still needs a look. The two existing tests then drop their own mappings, and windowButtonKeepsItsWindow loses its button column and its click lambda.

The table gets six columns: window, control, pixels, points, bold and alignment. A small lambda adds each row with the name "window control". Alignment is an int, and 0 means "not a label whose alignment matters". That replaces the old name-prefix trick for picIcon0 and picIcon1, which may well be QLabels holding pixmaps. I'll keep the alignment check behind a qobject_cast to QLabel as well, so a nonzero value on a button is skipped silently. The comparison is exact. The About labels become AlignLeft|AlignTop, total becomes AlignHCenter|AlignTop, and the stat labels stay AlignCenter. That is stricter than the old bit test for About, so I should confirm those labels really carry AlignTop. The six regular dice follow a stride of 80 pixels, so a loop builds them. Its qPrintable temporary lives until the row call returns, and the name is formatted and the string copied within that call, so this is fine.

In the test body, child() replaces the findChild lookup and the QVERIFY2 guard, and presumably fails loudly on a missing name. Resizing now happens on the opened top window, not on the control's window passed into checkPlace. Once geometry is checked, closeWindowsBut(&main) closes the opened window so rows don't leak into each other. flushDeletes in cleanup then takes care of destruction.

Other changes follow from this. geometryColumns and checkPlace leave the shared header, and so does its QFontInfo include, which moves into this file. The geometry slots and tables go from TestAbout, TestStatRoller and TestMultiRoller, and the total-label alignment line leaves loadsAsDesigned. The slot here is renamed from geometry to layout, because it now covers alignment too. The helper clicks through QAbstractButton, not QPushButton, which keeps it general.

The test should pin down the rectangle of each control in the table at three window sizes, its point size, its weight and its resolved family, along with the exact alignment of each text label in it. The window must be reached by its button, so a miswired button would show up as a null window.